Several files in the radar DSP legacy code, headers and tests alike, have drifted from the project's formatting style. Lines wrap at a shorter width than the configured limit, trailing comments are not aligned, and single-line bodies and if/else forms are inconsistent. The code should match what the project's formatter produces, so that later edits produce clean, reviewable diffs with no incidental reformatting noise.

In this header the trailing comments on DetectionList::PopFront, ClusterList::PopFront and ClusterList::Remove are not aligned with the comment on the neighbouring Append line. The declaration of Cluster::InitFromInput also breaks its parameter list earlier than the line limit requires, leaving noise after the power parameter. None of this changes behaviour. It is just what the formatter would produce differently, and the same pattern runs through the other touched files: lambdas and long expressions wrapped early, a one-line function that fits, a Bbiq helper that runs past the limit, and if/else bodies on the same line.

I'll apply the formatter's output as is rather than hand-tune individual lines. Hand edits would only drift again on the next run. The only risk is an accidental change to a token, so I'll keep signatures, default arguments and comment text identical. For InitFromInput that means the same parameter order and types. No new tests are needed. The existing suites should build and pass unchanged, and a formatter check run over these files should report nothing.